The report windows for pagers, groups and alarms do not remember where the user put them. Each time one opens it lands in a default spot, and the user has to move it again. Each report should reopen where it was last left, the same way the main window and the coaster panel already do.

The settings store already holds window frames for the main window under "WndPos" and for the coaster panel. The report windows have no keys of their own, so there is nowhere to keep their frames. I am adding one key per report kind: Pagers, Groups and Alarms. Separate keys mean each report keeps its own place instead of all three sharing one. Each key sits in the "Settings" section beside WndPos, which keeps them grouped with the other window positions.

On the window side, the destructor saves the frame through a switch on the ReportKind. Alarms is handled by breaking out of the switch to the last return, so every path returns a key. When a report opens, a stored frame takes priority. If there is none, the window goes beside the main window and clear of the panel. A test should check that each kind saves and restores under its own key.